Loading a series reads every data file it names in full, however large, and reads the series file itself without a size limit. Only the header and the lines up to the last one an entry uses are needed. Huge files should therefore cost no more than that prefix, and an oversized series file should be refused with a clear reason rather than read.

Header text also needs care. The summary's project and file-name labels should show one line as typed, never markup or broken lines. The test-parameter header lines' own text should be kept for each set, not dropped.

Today `loadSeriesFrom` reads the series file through `FileSource::read(path, bytes, error)`, which pulls in the whole file. It checks `notTextReason` and parses. Then it walks the entries. For each one it finds the data path and resolves the identity. When the identity is fresh, it reads that file completely into `DataFile::bytes` before `splitHeader` runs. A series that points at a multi-gigabyte file makes us hold all of it in memory, even though its entries may only reach line a few thousand. Nothing caps the series file either.

The fix is to make the read bounded. `FileSource::read` will take a line limit and return a `FileRead` that carries `ok`, `bytes`, `error` and a separate `refusal`. A refusal is a reason the reader itself gives, such as "too big", as distinct from an I/O failure. For the series file I pass -1, and `diskFiles` turns that into `readAll(kMaxSeriesFileBytes, "a series file")` on a `PrefixReader`. For data files it calls `readLines(n)`. I am going with a line bound rather than a byte cap on data files because the entries already say exactly how far they need to go.

That needs the limit known before the first read. Several entries can share one file through links or hard links, and the file is read once per identity. So I split the loop into two passes. The first pass resolves paths and identities and keeps, per identity, the largest of `kHeaderLineCount` and each entry's `lastLine`. The second pass reads each identity up to that bound. The order of messages must not change. In the first pass a missing file only stops the collection. The second pass then returns `missingDataFile` when it reaches the first entry without a path, so problems in earlier entries still surface first. `c.dataPaths` is now filled in the first pass.

The error ordering inside a read matters too. A reader refusal, or a non-text reason found on successfully read bytes, becomes "The data file … can not be read." Only afterwards does a failed read or empty bytes become `missingDataFile`. The series file follows the same pattern: a plain I/O failure names the path and the error, while a refusal is shown as the problem itself.

Two header matters ride along. `headerValues` kept text only for rows up to `kMaxVelocityRow` or from `kConfiguration` on. The test-parameter lines are now decoded as text alongside the others, so the cut-off moves to `testParameterLine(1)`. In `summaryLabels` the project and window file name go through `singleLine`, so a CR or tab in them cannot break the label. The Qt side sets the labels to plain text. The single-file open path in the form should use the same prefix reading.

Tests should check several things. A series whose entries stop early must read only up to the furthest `lastLine` per identity, even when two names link to one file and the later name needs more lines. A series file over the limit must give the reader's refusal, not a read error. A missing second entry must still be reported after an unreadable first one. An empty or non-text data file must keep its existing message. Test-parameter texts must appear in `headerValues`.